When the current design slot is empty, the frequency cursor's marker is drawn on that slot's cached gain points. Those points are stale, so the marker lands somewhere meaningless. The marker should sit on the first designed slot's gain instead, so that it matches what the read-out reports.

DrawFrequencyCursor always picks cache.curves at table.currentDesign and places the marker from that curve's point at cursor.index. When the current slot's filter is not designed, nothing refreshes those cached points, so the marker follows leftovers from an earlier design. The read-out in the test for this case shows "#3 G:-1.00000 dB", which suggests it already reports the first designed slot. The marker should agree with it. I will choose the marked slot before drawing. It stays the current design when that slot is designed. Otherwise it becomes the first slot below designCount whose filter.designed is set. If no slot is designed, it falls back to the current design. That choice should probably get a second look.

The header comment for DrawFrequencyCursor needs the new behaviour spelled out. The test should pin it down. Copy slot 0 into slot 2, mark slot 0 as undesigned, and make slot 1 current. Then invalidate, repaint, and place the cursor. The marker's drawnY should be 52, matching the -1 dB point.